Splitting an archive into a multi-disk set, and joining such a set back into one file, give a progress handler nothing to show. A long split or join looks frozen, and the caller's choice between the ordinary file-by-file progress and the "extra" progress style is ignored. Both operations should report progress the way adding does. In the ordinary style that means totals first, a new-file notice for each entry and for the central directory, and byte updates summing to the work done. In the extra style it means a captioned step with byte updates. Both styles end with an end-of-batch.

Right now TZipSpan::WriteSpan takes a third bool but leaves it unnamed and never uses it. While it copies entries it sends text through ReportMessage, "adding" plus each name and then the central-directory caption, and calls OnTick inside WriteToSpan. It never calls ReportProgress. A client that drives a progress bar from OnProgress therefore gets nothing during a split. Joining through ReadSpan probably behaves the same way, and it needs a look alongside.

I want the progress logic in one place on TZipSpan instead of repeated at each call site. One method starts a batch. In the extra style it sends NewExtra with the step caption and the total. Otherwise it sends TotalFiles2Process and TotalSize2Process. It also records which mode is active. A second method turns a byte count into ExtraUpdate or ProgressUpdate depending on that mode. A third sends EndOfBatch, but only if a batch actually started, so an early failure does not produce an unmatched end. Byte counts are reported from WriteToSpan after each successful write. That is the single choke point every byte passes through, and it stays correct when a write is cut short at a disk boundary. The span marker is written before the batch starts, so its four bytes are not counted. The mode and started flag are reset at the top of WriteSpan because the object gets reused.

In the ordinary style each entry needs a NewFile announcement, sent before its bytes go out. Its size is the local header plus name and extra, plus the compressed data, plus 16 more bytes when general-purpose bit 3 says a data descriptor follows. That means the data-length calculation has to move up ahead of the header write. The central directory gets its own NewFile, sized as CentralSize plus 22 plus the comment length. The extra style sends no NewFile at all, only the step caption. ReadSpan needs the same start, update and end calls, with its own caption.

One edge to watch is the relation between the announced total and the ProgressUpdate bytes. The split rewrites central records with disk numbers and offsets, so I need the bytes going out to still add up to the source archive's size. The test will pin this exactly, which catches any stray or missing count.

The test splits a 12-entry archive at a 70000-byte volume size. It checks that the first two reports are TotalFiles2Process with 12 and TotalSize2Process with the file size. It expects 13 NewFile reports, a ProgressUpdate sum equal to the size, and EndOfBatch last. Joining in the extra style must start with NewExtra captioned "*Joining split zip file". It must send no NewFile, and its ExtraUpdate sum must be positive and no larger than the announced total. Joining in the ordinary style must announce 13 files and send 13 NewFile reports, then finish with EndOfBatch.